Other code that needs to step along a map line the same way the line-of-sight check does has no way to get the step geometry. Today the number of cells, the per-axis direction and the fractional step are worked out only inside CheckMapLine, mixed in with the tile checks. That includes the choice to go the short way across a wrapping edge. Any caller that wants to trace, draw or reason about the same path has to copy that arithmetic. The copies can then drift from the real check. The wanted outcome is a way to ask for exactly the steps CheckMapLine uses, with nothing else changed.

CheckMapLine currently works out dx and dy from the two cells. When dx is at least W/2 and the east border wraps, it subtracts W and flips sx. The west, south and north cases are handled the same way. It then takes the absolute deltas and sets n to the larger. The longer axis steps by exactly one and the shorter axis steps by a single-precision fraction. After that it walks n cells, applying the wrap flags per border as it goes. The step computation is self-contained: it only needs the map and the endpoints. The rest of the function, the walk and the tile classification, depends on it but not the other way round.

I'll lift that block into a function, MapLineSteps. It takes the map and the four coordinates, writes stepX and stepY through pointers, and returns the count. CheckMapLine then calls it and keeps its walk under "if n > 0". I could instead return a small struct, or have callers re-run CheckMapLine in some tracing mode. But the count-plus-out-parameters shape keeps the existing float arithmetic untouched, so results stay bit-identical. It also avoids adding a type to the header. Keeping the exact float divisions matters, because the walk rounds x and y each step, and any change in precision could move which cells a line touches.

Edge cases: a line from a cell to itself must return 0 and leave both steps at zero. I zero them before the early return so callers never see garbage. The wrap tests use >= W/2 and <= -(W/2), and I keep those exactly. On an even-width wrapping map, a delta of exactly half the width therefore goes the wrapped way. Diagonals with adx equal to ady take the adx >= ady branch. That gives stepX = ±1 and stepY = ±1, and n equals adx. CheckMapLine still computes its own wrap flags for the walk, and that stays as is.

The header gets a declaration with a comment describing the return value and the steps. Existing callers of CheckMapLine need no change. A test should pin down several things. Identical endpoints should return 0 with zero steps. A horizontal and a steep line on a non-wrapping map should give the expected count and fractions. On a map that wraps east-west, a delta at exactly W/2 and one just under it should choose opposite directions. Finally, CheckMapLine's results should be unchanged across a sample of lines.